Importing a .docx question file goes wrong when the question numbers and option letters come from Word's automatic list numbering rather than being typed. Those numbers are not part of the paragraph text, so questions and options are missed or misread. The import should honour Word's own numbering.

The DOCX reader works from paragraph text and pictures, as the existing ReadsParagraphsAndPictures test shows. Word's automatic numbering is not stored as text in the runs. A paragraph only points to a numbering definition, and Word draws the "6." or "A." itself. So the reader probably never sees the markers it relies on to split questions and options. I plan to work out each numbered paragraph's label from its numbering definition, level and running counter, then feed it in as if it had been typed. Treating every list paragraph as a new question will not do, because options are lists too. The format (decimal or letter) and level have to decide it.

The counters must honour start values and carry on across paragraphs. The test expects the second question's place to read "6", not "2". The test should also pin that there are exactly two questions, and that the stem reads "水在几度结冰？" with no number left in it. The options must be "0 ℃" and "100 ℃" without letters, and the right answer must still come out as index 0. I also need a small Word-made fixture document that uses real list numbering.